When reading a system file runs out of memory, the user can get the "Not enough memory" message twice, or it can be shown by the wrong code. Running out of memory is also recognised by comparing the fault text to "Not enough memory", so any fault whose text matches is treated as a memory failure. I want running out of memory during a read to be reported as its own outcome. The user should see exactly one "Not enough memory" box, the read should stop and return 0, and real file faults should still get the read-fault box.

At present `SetSpectrum` and `ReadInto` return a `std::string` that is empty on success and holds a message otherwise. When `info.Spectrum.Allocate`, `info.AlfaM.Allocate` or the `new (std::nothrow) TSurface()` passed to `AddSurface` fails, they return the literal "Not enough memory". `TOpticalSystem::ReadFile` then compares `fault` to that literal and calls `ShowNotEnoughMemory` on a match, and `ShowReadFault` for anything else. So the kind of failure is carried inside the message text, and the box is shown far from the place where memory was asked for.

This causes two problems. First, `Allocate` probably shows the "Not enough memory" box itself when it fails, so that path likely shows it once in `Allocate` and again in `ReadFile`. I still need to check `Allocate` to confirm this. Second, the string comparison depends on an exact match: a message that differs slightly would be taken for a file fault, and a file fault with that exact text would be taken for a memory failure.

I will return a small result type from the read stages instead. It has an `outOfMemory` flag and a `fault` string. It can be built implicitly from `std::string` and from `const char *`, so every existing `return "…"` and every built-up message keeps compiling unchanged. The `const char *` constructor is needed because a literal would otherwise need two user-defined conversions in a row. A static `OutOfMemory()` builds the memory case, and `Failed()` covers both cases. The rule is that the box is shown where memory is requested. For `Allocate` I assume it already shows the box, which needs confirming. For the surface allocation nothing shows a box today, so I call `ShowNotEnoughMemory()` there before returning the status. I considered a separate error enum plus an out-parameter, but that would change every return site. Keeping the string as the common case is simpler.

In `ReadFile`, an out-of-memory result returns 0 straight away, without `ShowReadFault`. Otherwise `fault` takes `result.fault`, and a non-empty fault now always goes to `ShowReadFault`. Returning early skips the warnings box, which is right when the read did not finish. I need to check whether `fresh` is still cleaned up correctly on that early return, since it bypasses code after the block.

Other code has to change too. Wherever `ReadInto` calls `SetSpectrum` and stores its result in a string, it must now hold and forward the result object. If it is converted back to a string, the memory case would turn into an empty string and the read would carry on as if nothing failed. Any other caller of either function also needs a look. I also need to check that no remaining `return {}` inside `ReadInto` becomes ambiguous. With a default constructor it should resolve to the empty, successful result.

Tests should force each allocation to fail: the spectrum, the field list, and a surface. Each should give exactly one "Not enough memory" box, no read-fault box, and a return of 0. A file that is malformed in an ordinary way should still show `ShowReadFault` with its message. A successful read that carries warnings should still show them.